The folder operations (creating, opening, listing, moving, swapping, removing, reading, writing, flushing and changing owners) each build their error message from a literal typed inline. The same wording, such as "Cannot open" or "Cannot list", is repeated at several call sites, and the messages are scattered through the I/O logic. That makes the user-facing wording hard to review, keep consistent or change in one place. The wanted outcome is that every one of these messages comes from a single place of its own, while users keep seeing exactly the same text as today.

Today every failing system call in the Folder code ends in a call to fail with a string literal, the path involved and an errno value. "Cannot open" appears in makeChild, removeTree, readFile and replaceFile. "Cannot list" appears three times in names(), and "Cannot remove" and "Cannot flush" each appear twice. writeAll, which is not a Folder member, uses "Cannot write" and falls back to ENOSPC when the write returns zero. The wording is tangled with the descriptor handling, and nothing stops one copy of "Cannot open" from drifting away from another.

The same cleanup is under way elsewhere in the project. The staged install switch, the settings reader and the signature checks are all moving their messages into texts headers next to the code that uses them. For the platform folder code I want a matching header, platform/FolderTexts.h, with a folder_texts namespace holding one constant per message: kCannotWrite, kCannotCreate, kCannotOpen, kCannotList, kCannotRemove, kCannotRead, kCannotFlush, kCannotFlushFileSystem and kCannotChangeOwner. The call sites wrap each constant in std::string, which suggests the constants are string views. I still need to confirm that against the parameter type fail takes. I considered changing fail itself to look up messages by an enum, but that would change its signature for every caller. Keeping fail as it is and only swapping the first argument leaves the error path untouched.

The two messages that put a path in the middle need care. Move is currently "Cannot move \"" + from-path + "\" to" followed by the target path, and swap has the same shape with "and". A single constant cannot hold both halves, so each gets an opening piece and a closing piece: kCannotMove with kCannotMoveTo, and kCannotSwap with kCannotSwapAnd. The opening and closing quotation marks now have to live inside those constants. If the header drops one, the message loses a quote without anything failing to compile, so I will check the constant texts character by character against the current literals.

Nothing else about behaviour should shift. The errno choices stay as they are: writeAll still uses errno when written is negative and ENOSPC otherwise, and names() still reports the errno it saved before closedir. The exchange path still returns TargetMissing before it reaches the failure message. syncFileSystem only fails on Linux, where syncfs is used; elsewhere it calls sync and has no message. Every path passed to fail is still produced by pathOf or path_, as it is now.

Besides the new header, the only changes in this file are the include and the first argument passed to fail at each call site. The sibling files follow the same pattern with their own headers. If some other place in the project builds a "Cannot open ..." message by hand for a folder, it probably should share these constants too, but that needs a look rather than an assumption.

A test should pin the exact message text, not only that an exception is thrown. Good cases are a makeChild whose parent is a file, a move of a missing name (checking that both paths appear in quotes in the right order), and a readFile on a directory so the read fails. Comparing the whole exception text against what the current code produces is what catches a dropped quote or a missing space at the seams of the split messages.